Building the case-insensitive name list slows down badly on large record sets. Every new name costs a search plus a shift of everything stored after it, so loading many distinct names grows roughly quadratically. Names should be collected quickly even when the same ones repeat many times. The result must not change: names sorted ignoring case, one entry per case-insensitive name, and the first spelling seen is the one kept.

Today `add` runs `std::lower_bound` with `compareTextAscii` over a vector it keeps sorted. It returns early on a case-insensitive match and otherwise inserts in the middle. The insert moves every later string, so many distinct names make the whole build quadratic. Yet callers only need the order when they ask for `sorted()`. So I gather names first and sort once, lazily, inside `sorted()`. A hash set of exact spellings cheaply rejects the common case of a name repeating verbatim. Spellings that differ only in case still get appended. A `std::stable_sort` followed by `std::unique` with a case-insensitive equality then keeps the earliest-added spelling, which matches the old early-return behaviour.

Because `sorted()` stays const, the vector and a dirty flag become mutable. Whether anything reads `sorted()` from several threads at once probably needs a look, since a const read now writes. `clear` has to reset the set and the vector, and mark the list sorted. Names can still be added after `sorted()` has run. Stability keeps the older spelling ahead of a new case variant, because the already-deduplicated entries sit earlier in the vector.

Tests should pin down several things: case-insensitive order, the first spelling winning among case variants, adds after a `sorted()` call, exact repeats, and a clear followed by reuse.